The mapping between a statement's form code (1 to 12) and what it means (which post, whether held or applied for, whether about oneself or a relative) is written out separately in several places. It lives in the code computation, in the record reader's decoding, in the section footnotes' switch on raw numbers and in a test helper. These copies can drift apart, and callers pass bare integers where they mean a post. The mapping should be defined once and be usable in both directions. It should reject numbers no statement has, and saved records must read exactly as they do today.

Today `FormCode` turns a title page into a number. It switches on `positionType` and picks a base of 1 or 5 for a civil servant, 3 or 7 for a government member and 9 or 11 for a state position, depending on `applying`, then adds one for a relative. Nothing goes the other way. So the record reader decides `applying` by listing codes 1, 2, 3, 4, 9 and 10 and takes `aboutRelative` from parity. The test helper rebuilds the post from the base code by hand, and the income footnote switches on case labels 1 to 4 and 7 to 10, leaving 5, 6, 11 and 12 to its default. Each is a private copy of the same table, and nothing checks that they agree.

I want one value type that holds the post and the relative flag, with the six posts as an enum in form-code order. The code then becomes plain arithmetic, twice the kind plus one or two, and `fromCode` inverts it. A small constexpr table gives each kind its `PositionType` and applying flag. A `static_assert` checks that the table is indexed by the kind, so the arithmetic and the lookup cannot fall out of step. I could keep integers and add a reverse function beside `FormCode`. But then the footnotes would go on switching on numbers. A typed variant lets them key their data on `PositionKind` and treat "about oneself" and "about a relative" the same way, which is what the footnote text already assumes.

There are a few edge cases. `fromCode` returns nothing below 1 or above twelve. The reader must keep its current behaviour for unknown codes. A non-number reads as 0 and is treated as a post held, with `aboutRelative` still coming from parity, so 0 counts as a relative and the relative's fields get read. I keep that parity rule available on its own for this fallback. Building the variant from a title searches all three position types against both applying values, so it always finds a match. It keeps `relation` only when the statement is about a relative. One built from a code leaves the relation empty.

Callers still need updating. The reader, the test helper and the section footnotes move to the variant, and any other user of `FormCode` probably needs a look. Tests should round-trip every code from 1 to 12 through `fromCode`, a title page and back to `code()`. They should also check that 0 and 13 give nothing, and that the reader still decodes a garbage code field as it did before.